When the tool is given a named pipe, a device or /dev/stdin as its input, for example `cat in.zip | nuviq-tool repair /dev/stdin out.zip` or a fifo path, it does not reject it cleanly, and with a fifo that has no writer it can sit waiting. Both `repair` and `share` should refuse such an input straight away. The refusal should not block or consume anything a writer sends, should exit with status 1, should leave no output file, and should print a failure line naming the path and asking the user to save it as a file first.

The tool probably opens whatever path it is given as IN and only later finds out what kind of thing it is. For a fifo, that open blocks until some writer shows up. The existing signal test in the output tests relies on exactly this: it makes a fifo, starts `repair` on it, and uses the moment the tool opens the pipe as a known point at which to feed part of the package and then send the signal. That behaviour is what I want to remove. A package has to be read as a whole file, and a stream from a pipe or a device is not one. Waiting on a fifo with no writer also just hangs the job.

The check has to happen before any open, so it should use stat rather than open-then-fstat. Opening a fifo for reading, even non-blocking, makes a reader exist. A writer doing `cat in.zip > fifo` would then connect, hand over its bytes and close, and the data would be gone. I also want stat and not lstat. /dev/stdin is usually a symlink into /proc, and following it is what shows it to be a pipe. The rule is that anything that is neither a regular file nor a directory gets refused, with the message 失败：输入不是普通文件或文件夹（管道、设备），请先存成文件： followed by the path as given. The check must run in both `repair` and `share`, and before the output or its temp file is made, so that no out.zip is left behind.

Because fifos are now refused, the signal test needs another way to catch the job mid-way. I'll give `big_package` an image count that defaults to 24, so existing callers are unchanged, and build a 200-image zip, which the test comment describes as about 25 MiB of noise. It goes into a regular in.zip, and the test signals as soon as the temp result has data. The job then runs long enough without any pipe.

The new test runs each mode against three inputs. The first is a fifo, with a writer thread that keeps trying a non-blocking write-side open. That open only succeeds once a reader exists, so the test can assert that the writer never found one. The second is /dev/null as a device. The third is /dev/stdin fed by `cat in.zip |` through /bin/sh. Each run gets a 10000 timeout, so a tool that waits is killed and the test fails instead of hanging. The writer thread is stopped and joined after each fifo run.

The assertions pin down several things for each case. The exit code must be 1, and the output must contain the refusal line plus the exact path and a newline. For the fifo, the writer must never have opened it. Finally, out.zip must not exist in the working directory afterwards, since that is what it means for the input to be refused before any result was begun. I should still check how the tool reaches its input in both modes, since both need the same early check.